The benchmark program reports only wall-clock times for map painting at each zoom level and for the pointer read-out. On a shared or busy machine these figures swing with whatever else is running, because elapsed time also counts the turns other programs get on the processor. That makes it hard to tell whether a change to the rendering or read-out code made things faster or slower. The output should also report how much processor time this program itself spent on the same work, next to the existing wall-clock figures, so results stay comparable across runs on a loaded machine.

Right now the paint loop runs six times per zoom. Each run takes a steady_clock start time, paints the window with a QPainter, and stores the elapsed milliseconds in a times vector. The first run is reported as the cold figure, and the median of the remaining five as the warm figure. The pointer read-out first makes one priming call to readPointer, then times 20000 calls with steady_clock and prints the average per call. Both measure elapsed time only. On a machine where other work competes for the processor, that time includes periods when this process was not running, so the figures are noisy.

I'll measure processor time with std::clock from <ctime> alongside the wall clock. It is standard and portable, and it counts processor time for the process. It could also count other threads the process runs, such as Qt's, which probably doesn't matter much here. I could call a platform-specific per-thread timer instead, but that would tie the benchmark to one operating system for little gain. I'll keep the steady_clock figures and show the processor figures next to them, since comparing the two also reveals how much contention there was. A comment at the print site will say why both are printed.

In the paint loop I'll take cpuStart just before the wall start and push the converted milliseconds into a parallel cpuTimes vector. Then I'll skip the first entry and take the median the same way as for warm, so the processor figure lines up with the warm median and never includes the cold run. The conversion is 1000 times the clock difference over CLOCKS_PER_SEC, done in double to avoid integer truncation. For the read-out I'll start the clock after the priming call, as the wall timer already does, and divide by moves. std::clock's resolution may be coarse, so single paints could show zero or jumpy values. The 20000-move average smooths that out.

The per-overlay breakdown that follows stays wall-clock only for now. There is no test for the benchmark output. A sanity check is to run it on an idle machine and confirm that processor and wall figures are close, and that the format strings still print every argument in order.